The global phrase table is a fixed array of 20001 groups, and every one of its 520,026 empty strings is built at start-up. A bundled phrase file uses only about a thousand groups, so this costs megabytes and milliseconds for nothing. The table should take memory only for the groups that are actually written. Reading, comparing and resetting the table must behave as they do today.

Today PhraseTable is a std::array of PhraseGroup with PhraseGroupCount entries. ResetPhraseTable swaps every slot back to an empty string. The test in this file, LoadingTheSourceEqualsConvertingAndLoading, heap-allocates a copy of that whole array so it can compare after a reset. I'm replacing the array with a store that grows on write. Growth goes up to the highest group written, using a deque so that references to earlier groups stay valid when later groups are added. The const operator[] returns a shared empty group for anything not yet stored. That matters, because a non-const read would allocate. So the read sites in scoring, the engine, the folder check and PickResponse need to go through std::as_const or a const reference.

Equality has to treat a group that was never written the same as one cleared back to empty. Out-of-range at() should still throw. With a cheap value type, this test can take a plain const copy of the table and compare against it directly.

A new scoring test should pin down several things. Unwritten groups read as empty. A reference to a group stays valid after a later group is written. Copies compare correctly. A reset empties everything.